A terminal read that has fully completed is still reported as "given up" if the give-up timer fires while the closing request is under way. Output files and exit status then claim a failure that did not happen. A completed read should stay completed, and "given up" should describe only reads that really ended short.

In RunRead, `completed` today needs three things: no interrupt, `!watch.gaveUp()`, and `link.reader.ReadEnd() == TReadEnd::Completed`. The ending text checks `watch.gaveUp()` before it ever looks at completion. The watch can trip during the closing request that follows the last data, after the reader has already recorded Completed. When that happens the whole run is labelled "read given up: no reply from the transmitter for N s", even though every record arrived. My fix is to let the reader's own end state decide completion and leave the watch out of that test. I then check the give-up branch only when the read did not complete.

Interruption still comes first and still blocks completion. A real stall before Completed still gives the give-up message, because gaveUp() is true and `completed` is false. A test should make the give-up timer fire during the closing request and check that the run reports a completed read, not a given-up one. It should also confirm that an early stall is still reported as given up.